The main window crashes when it is used without drive information. Whenever it needs the network-path helper, for example while a file or folder is being added, it reads the drive service directly. If that service was never provided, as in some test setups or a partly set up program, the window dereferences a null pointer. Instead, the window should carry on and treat every path as lying on a drive that no longer exists, so adding is refused with the usual message. Some long lines in this file also exceed the line length the formatter now enforces.

Today `frmSavenook::Paths()` builds a `NetworkPaths` from `*Svc.DriveInfo`, `Svc.Shares` and `m_state.ComputerName`. It does not check `Svc.DriveInfo` first. `Svc.DriveInfo` is a pointer, so when nothing was installed there, the first caller of `Paths()` crashes. That caller is probably the remote check behind `RefuseRemote` when a drop or a browse adds a path. `NetworkPaths` takes a reference to a `Drives`, so the fix belongs at this point, where the pointer turns into a reference.

I have two options. One is to bail out early in every caller when there is no drive service, but that spreads the null check across the add paths and each one would need its own message. The other is to give `NetworkPaths` a `Drives` that knows nothing. I'm taking the second. A small `Drives` subclass, defined inside `Paths()`, whose `MountOf` returns no mount, whose `IsReady` is false and whose `Label` is empty, answers the question honestly. With no drives known, every path sits on a drive that does not exist. The existing refusal logic then probably reports that, with no new branch in the callers.

The object holds no state, so a single function-local static is enough. `Paths()` is const and returns `NetworkPaths` by value, and that value probably keeps a reference to the `Drives`. A static lives for the rest of the program, so that reference stays valid. A temporary would not.

Edge cases: `NetworkPaths` must really handle a missing `MountEntry` as "drive gone" and not treat it as local. The comment I'm writing claims that adding "says so", so I need to confirm it against `NetworkPaths` before relying on it. `Label` returning an empty `QString` should do no harm, since `volumeText` already receives labels. Other places still read `Svc.DriveInfo` directly. `UpdateTreeLocal`, for one, calls `Svc.DriveInfo->IsReady(drive)` when working out whether a drive node is present. That use needs a separate look. I'm not claiming this change makes the whole window safe without drive info, only the network-path helper.

The rest of the work in this file is reflowing long lines to the narrower limit the formatter now applies. Affected are the line-break replacement and the message in `RefuseUnsafeName`, the My Documents warning in `MenuAddFolder`, the NUL-trimming expression and the "already backed up" message in `GotADrop`, the "No association is selected for removal" message in `mnuRemove_Click`, and the `served` expression in `RemoveDetectFolder`. None of these changes behaviour: strings, conditions and argument order stay as they are. The tree-building file and the test file get the same reformatting.

For tests, the main-window command tests already use a `FakeDrives` and are gaining a `Network` mount reported as `cifs` from another machine, for checking remote refusal. A test for this change should build the window with no drive service and drop or add a path. It should expect no crash, the drive-gone message through the prompts seam, and no new backup in `m_state.Backups`. It is also worth checking that with a real `FakeDrives` installed, `Paths()` still uses it, so a local path is added and a path under the network mount is refused.